Evaluating a formula whose chain of named references runs very deep crashes the process by overflowing the native stack, because each nested name is parsed inside the previous parse. Deep chains should evaluate correctly, and a chain too deep to handle should stop the run with a clear error.

Today ParseWithNewExecutor sets up a ParseObjectScope on the source, builds a StatementExecutor and calls RunParse directly on the current stack. A formula that refers to a name whose formula refers to another name re-enters this path once per link, so the stack depth grows with the length of the chain. A long enough chain runs off the end of the thread's stack and crashes. Putting a fixed cap on nesting depth would turn valid deep formulas into errors. Converting the parser to iteration would be a much larger rewrite.

Instead I wrap the scope, executor and RunParse call in a lambda and hand it to RunWithStack. That helper probably runs the lambda on the current stack while space remains and switches to a fresh stack when it gets low, then reports whether it managed to run. The scope and executor now live inside the lambda, so they are still destroyed before control returns. If the lambda cannot run, I call StopRun with kNoStackLeft on the source. In that case I return 1, the value result starts with. I still need to check that 1 means failure to RunParse's callers, and that kNoStackLeft exists or gets added. Tests should evaluate a very deep name chain and confirm it gives the right value without crashing. They should also drive the no-stack case and check the run stops with that error.